When jtdd copies one packed image to another, it can move the blocks packed rather than decompressing and writing them again. Nothing yet pins down that a packed transfer produces exactly the bytes a plain copy produces. The concern is every conv word, a skip or count that cuts across the source's blocks, and one that stays on block boundaries, including count= still meaning blocks of the operand size. A packed path that quietly drops padding, ignores an offset or miscounts blocks would yield a different image and not say so. I want that equivalence checked.

The setup test in this file already covers packed image outputs. What it lacks is a check that an image-to-image copy gives the same result whether packed transport is enabled or not. I plan one test that writes a mixed 300000-byte source into a.jtz at bs=64k, which is not a whole number of 64k blocks. Each case then copies a.jtz to b.jtz twice, first with disable_pack_transport=1 and then with =0. Both results are read back through image_bytes and compared with same_bytes.

The cases are chosen so that either a packed copy should be safe or a plain copy should be forced. Each conv word gets one case: notrunc, sync, noerror, fsync, swab, resume, bad_read, off_blocks, cal_one_task and cal_force_local. conv=sync is the one that pads the output, so its expected bytes are the input zero-padded to 5 × 65536. For swab the exact result is not worked out in the test, so an empty want means "compare with the plain run only." Because the plain run goes first in the loop, its bytes become the reference for the packed run.

Offsets and counts are the subtle part. iflag=skip_bytes with skip=1000 cuts inside a block, and bs=16k count=3 ends partway through a 64k block, so both have to fall back to a plain copy. skip=1 and count=2 at 64k stay on the image's own blocks and can go packed. bs=16k count=8 covers exactly two 64k blocks, which checks that count= still counts 16k operand blocks and not image blocks: the expected output is 8 × 16384 bytes, not eight image blocks. Giving each case but swab explicit expected bytes catches a bug where both paths are wrong in the same way, which the plain-against-packed comparison alone would miss.

For the test itself, b.jtz is removed before each run so that notrunc and resume start clean, and SCOPED_TRACE names the case and the pack setting. The status is expected to be 0, with stderr printed on failure. The decision about when packed transport applies is probably made in the copy setup code. That code still needs a look, to confirm that a cut skip or count actually turns packing off rather than only happening to pass.